The main window only has a Ships tab, so there is nowhere to build or check fleet rosters against a points limit. Add a Fleets tab after Ships, with its own menu. The app should still open on the Ships tab with the Ship menu.

Today the main window's QTabWidget named "pages" holds a single "Ships" page. The page-activated event only ever puts up the ship menu, because no other page has a menu. I am adding the fleet roster page as a second tab titled "Fleets". It is left empty until first shown, so start-up does not pay for it. Activating it shows its own menu bar and hides whichever menu bar is currently up. Points-system changes made from either side have to reach both pages, and a saved ship class should make the rosters price it again. Closing the window should ask before dropping an unsaved roster.

The existing window test asserts exactly one tab, so it has to expect two. The second tab should read "Fleets", and the current index should stay at 0, which pins that Ships is still the opening page. The rest of the test still expects the Ship menu bar on start-up, and that should keep holding.